Several export sources keep their own private copies of shared helpers. Each has its own code for writing a picture's nine-slice lines, a glow effect, the lookup name and picture widths, and the copies have drifted apart. The shared picture-line writer always emits the Opaque line and always uses the picture's own image link, so the background and image writers cannot call it and keep their own versions. The glow writers also take their arguments in different orders. The goal is one shared set of helpers that every caller uses, with no change to the exported style text.

Today the shared WritePictureLines writes BitmapMargins, then always calls WriteOpaque, then writes SourceLookup and a SourceRect taken from picture.Bitmap(). The image-lines writer in the standard-lines source needs two things it lacks. It has to leave out the Opaque line when asked, and it has to take its SourceRect from a different link, such as a state link. That is why it has its own WriteSource and its own version of the same sequence. The shared WriteGlowEffect takes softness before color. The standard-lines file has a WriteGlow that takes color first with softness last, and the button code calls that one. Beside these sit private StyleNameOr, PictureWidth/PictureHeight, RectWidth64/RectHeight64 and a SetLookupName overload for a bitmap object, all repeating shared helpers.

I'll extend WritePictureLines with an OpaqueLine enum, defaulting to Write, and an optional source link, defaulting to nullptr. I'll also split the source part out as WriteSourceLines, so callers that only want the source lines can have them. The defaults mean current callers keep the same output: the Opaque line is still written and SourceRect still comes from the picture's own bitmap. I'll settle on the WriteGlow name with color before softness and a default softness of "0.2". That matches how the button code already calls it, so those call sites need no reordering, only the qualifier dropped. I'd rather not add more overloads, because that just keeps the split going.

While I'm here, I'll change ForEachScaledSibling's callback to take (sibling, suffix). The lambda in OpenFocusBackground already uses that order, and I'd rather settle on one order everywhere. That forces every existing lambda to change: WriteScaledFocusedLines, WriteStateRects and WriteTrack's TrackMargins loop. OpenFocusBackground can then use HasFocusedPicture plus WriteScaledFocusedLines. Icon code can call SetLookupName on the link, and HasPicture can use LinkWidth.

A test should lock down the exported text in several cases. An image block written with the Opaque line omitted and with a state link as source must match the current output line for line. A focused button background must still get BitmapMargins, SourceRect and ActiveRect for each scaled sibling, in the order 15x, 20x, 30x. Glow pairs must still come out with the same trigger, color and softness on desktop and mobile.